In the history buffer, the private helpers are spelled in lowerCamelCase (chunk size, storing bytes, dropping the front entry, trimming to the cap). The public methods such as Append, AppendOpened and SetCap are in UpperCamelCase. The mix makes the class read inconsistently and is at odds with the naming convention used for the rest of its methods. The helpers should be renamed to match the UpperCamelCase convention, with no change in behaviour. Buffering, chunk sizing, trimming against the cap and spare-chunk handling should all work exactly as they do now.

HistoryBuffer has four private helpers. chunkSize clamps cap_ / 16 between 4096 and 1 MiB. store copies bytes into the last chunk, reusing spare_ or starting a new chunk when the remaining space is under size. dropFront removes the oldest entry and subtracts its cost. trim calls dropFront while cost_ exceeds cap_ and more than one entry remains. The public entry points Append, AppendOpened and SetCap all use UpperCamelCase, so the helpers stand out. This task is a pure rename to make the class consistent.

I will rename the helpers to ChunkSize, Store, DropFront and Trim and update every call site in this file. That covers store in both append paths, trim at the end of Append and AppendOpened and before the spare check in SetCap, dropFront inside the trim loop, and chunkSize in store's sizing and in SetCap's spare check. A wrapper or alias keeping the old names would leave two spellings in the class and defeat the point, so I am not adding one. I am leaving the logic alone. The clamp bounds, the strict `>` comparisons, keeping the newest entry when it alone is over the cap, and the `max<size_t>(cap, 1)` floor in SetCap all stay exactly as they are.

The declarations in the header have to be renamed as well, or this will not compile. Since these are member functions, a missed call site elsewhere also fails at build time rather than silently. Any other code that reaches these helpers, such as a friend class or test fixture, still needs a look; they are probably private, so there should be little or none. Other lowerCamelCase helpers in the parts of the file I am not touching also need checking so the convention ends up applied everywhere.

Behaviour should not change, so existing tests should pass unmodified apart from any that call the renamed helpers directly. Useful tests pin down the following. Appending past the cap trims oldest entries first but keeps one oversized newest entry. SetCap with a smaller value trims at once and drops a spare chunk larger than the new chunk size. A block larger than the chunk size gets its own chunk of exactly that size.